ColorLine's solid fill floods the 8-connected area around each seed one pixel at a time. Every pixel is pushed on the work stack and its eight neighbours are tested, so large areas are slow. It also duplicates work that the shared span fill already does, except that the span fill only joins 4-connected runs. The span fill should be able to join runs that touch only at a corner, so the seeded filters can share one fill. It must still paint every pixel exactly once. The existing 4-connected behaviour must stay unchanged for the callers that rely on it.

Today ColorLine has its own SolidFill. It marks a pixel 128 when the pixel is queued, paints it with MarkerDot when it is popped, and walks a fixed table of eight neighbour offsets. SpanFill is the faster fill, but it joins rows only where runs overlap column for column. The DiagonalContactDoesNotJoin test pins that behaviour, and ColorBrush depends on it. My plan is to give SpanFill a connectivity template parameter, Neighbours, that defaults to Four. Existing calls such as ColorBrush's then keep their meaning, and ColorLine can probably switch to the Eight variant and drop SolidFill together with its neighbour tables. The alternative is to keep a per-pixel flood for the 8-connected case, but that keeps two fills with two sets of bugs.

For 8-connectivity, a parent run [a, b] has to reach the rows above and below over [a-1, b+1]. That has three consequences. A child run can extend back past either end of its parent. The widened range must be clamped at column 0 and column W-1. The usual bookkeeping that stops a span from being revisited must still hold when children overhang their parents, or pixels will be painted twice.

The test helper Grid::Fill gains the same defaulted template parameter and forwards it to SpanFill. MaskCopy is no longer templated on the pixel format, since SeededFilter now builds it with MaskCopy::Packed<F>. I still need to check that the plain Plane-and-size constructor the helper uses still exists.

Two tests should pin the new behaviour down. The first is a staircase of runs that touch only at corners, going down and right and then back left. It also includes a run one column past a corner, at row 3 columns 7-8, which must stay unjoined. That checks the reach is exactly one column and no more. The second is a 203×37 frame with a sparse diagonal of 1s, seeded at the last column on row 18. It asserts that every other pixel ends up 128 and that each pixel is painted once, which exercises the overhang and the right-edge clamp.